The "is this a lead byte, and is this a one- or two-byte character" rule for script text is written again and again. Some copies live as private helpers, others inline. A copy that drifts, for example by dropping the last-byte check, splits characters differently. I want one shared definition that every caller uses.

Today the header exposes only the raw `g_leadByteSet` table. Each caller writes its own test. The string helpers and the key-value parser each have a private `charLength` that treats a lead byte as two bytes only when `i + 1 < length`. The face-name, text-fitting and copy routines repeat that expression inline. The message cutter at 260 bytes tests only the lead byte and has no length check at all. I'm adding two inline functions next to the table declaration, `isLeadByte` and `dbcsCharLength`. Putting them in the header means no new link dependency. The table stays extern, and the last-position rule is stated once.

Callers get rewritten to use them, and the duplicate `charLength` copies go away. Callers that walk NUL-terminated text have no length, such as `toLowerAscii` and `pluginNameOf`. They still need their own `p[1]` checks around `isLeadByte`. A test should pin down that a lead byte in the final position counts as length 1. It should also check that a lead byte followed by any byte elsewhere counts as 2.